The song header carries its own pattern, subsong and instrument counts next to the vectors that hold those items. Every piece of code that adds or removes an item has to remember to update the matching count, and the two can drift apart. FreeSong, for example, leaves a stale pattern count behind. The counts should always equal the actual contents, so callers and tests no longer have to set them by hand.

Today SongHeader keeps patternCount, subsongCount and instrumentCount as int32 fields. The CLI render and info tests push a second subsong or a third instrument onto the song and then also set header.subsongCount or header.instrumentCount. The converter, the pattern-op tests and the fixtures do the same kind of bookkeeping. ExpectConsistent exists to check that the header and the vectors agree and that each count meets its minimum. I want to drop the three fields and have Song return PatternCount() (patterns.size() divided by kPatternRows), SubsongCount() and InstrumentCount() from its vectors, so there is a single source of truth. The saver writes the counts from those sizes when a song is saved. The loader still needs a look, to make sure it reads the file's counts into locals rather than into the header.

In this test file that means deleting the manual count assignments. The assertions stay as they are: rendering subsong 2, where channelsInUse is 3 for the second subsong, and the info text "Subsongs: 1, patterns: 2, instruments: 3". They should pass purely from the vector contents. One edge case changes meaning. After FreeSong the pattern count is now 0, not the old 2, and the song-lifecycle test should pin that down.